Pictures cost too much memory and time around their first draw. Each file is decoded whole before anything is known about it. When a game moves to a new screen, the old screen's pictures keep their pixels until they age out on their own. I want the first draw to avoid needless work and copies. I also want a new full-screen backdrop, taking over from one that has been shown for a while, to free the pixels of the old screen's pictures straight away. Games that swap backdrops every frame, or draw two in one frame, must keep theirs. Every picture must still draw exactly as it does now, whichever way it is drawn first.

Today a picture's pixels come from decode_keyed. It loads the whole file through IMG_Load and converts it to ARGB8888. Then it walks every row, clears pixels that match the key colour, and only at the end decides whether the sheet looks solid or see-through. make_texture then copies those pixels into a static texture, and a separate make_solid pass forces alpha to full when a solid form is wanted. So the first draw pays for a full decode, a full scan, and possibly another full pass, before it knows which form it needs. I am replacing this with row-by-row decoding into a row sink (PixelRows, with start, row and finished). The sink can build the solid form directly while no clear pixel has appeared. When a row first shows a key-coloured pixel, it moves the rows decoded so far into the see-through form the draw asked for. Draws that come later make their own forms from that.

The risk sits at the switch point. Rows decoded before the first clear pixel were written as solid. When the switch happens they must end up correct in the see-through form, neither lost nor carrying wrong alpha. The key in the first row means there is nothing to move. The key in the last rows means almost everything is moved. The order of draws matters too. A plain keyed draw, a rotated keyed draw and a draw without transparency each want a different form. Whichever one comes first drives the decode, and the others must still match it.

So the first new test builds a 40 by 40 picture in which every pixel has a distinct colour. A 4 by 4 block of the key colour sits at columns 12 to 15, and its top row is 0, 20 or 36. For each of those places and each choice of first draw, I draw the picture three ways. Plain goes at 100,100. Turned goes half a turn about 300,300, so pixel x,y lands at 319−x,319−y. Opaque goes at 400,100 without transparency. Each picture gets its own file name, so nothing is reused from an earlier round. I check three things. The block shows the blue background in the plain and turned draws. It stays green in the opaque draw. Sample pixels come out exactly right everywhere: the first and last rows, the row just above the first clear pixel, the clear rows themselves beside the block, and one row further down. The turned draw gets a tolerance of 6, since rotation may filter.

The second concern is memory between screens. Pictures already let go of their pixels after a while undrawn; pictures_holding_pixels reports how many hold them. I want to detect a new backdrop, meaning a solid picture drawn over the whole screen that replaces one shown for some time. On that event, every picture not yet drawn in the current frame releases its pixels at once. The simpler rule, releasing whenever the backdrop changes, would thrash games that alternate backdrops frame by frame or layer two in one frame. So the release must wait until the old backdrop has been settled.

The test for this loads two 640 by 480 backdrops and a 64 by 64 panel that is half key colour. Each case first flips until nothing is held, up to 400 flips. It then draws a dark box and flips 40 times, and requires that nothing is held. Then it plays its frames. After 40 frames of "AP", a lone "B" should leave 1 picture holding pixels, and "BP" should leave 2. "AB" keeps all 3, because both backdrops fall in one frame. "PB" keeps 2, because the panel was drawn before the switch. Alternating "AP"/"BP" ending in "B" keeps 3. Settled A followed by B, A, B keeps 2.

After each case, I draw backdrop A and the panel again and check their colours. This shows that a released picture decodes again correctly, including the panel's clear half. The production side needs the new decoding module and the Form type, and it drops the SDL_image dependency. The non-BMP decoders in the new decoding module probably still need a careful look.